Callers that need the record for a track identifier have to find its slot first and then read the record from that slot themselves. That lookup pattern is repeated and easy to get wrong when no slot matches. A single lookup that returns the record, or nothing when the identifier is absent, is wanted.

TTracklore keeps records in slots. FindSlot returns the lowest slot holding an id, or -1. There is an index that is marked stale when slots move or identifiers change, and it is rebuilt when next needed. Every caller that wants the record has to handle the -1 case and then dereference the slot. I want FindRecord to return the record directly, or nullptr. That makes a miss explicit and puts the slot handling in one place.

I also want to name the lazy rebuild as its own accessor, Index(). FindSlot and FindRecord both go through it, and neither reaches into the index directly. Index() is const, so the rebuild probably needs mutable members. FindRecord should be built on FindSlot so "lowest slot" stays consistent between the two. The existing call sites that pair FindSlot with a slot read need a look to switch over. Tests should cover four cases: a missing id gives nullptr; a duplicated id gives the lowest slot's record; a lookup after Place or after slots move sees the rebuilt index; and the results match FindSlot.